Caption layout decodes UTF-8 differently from the rest of the program. On malformed text, such as a stray continuation byte, a cut-off sequence or a lead byte followed by plain ASCII, it returns wrong characters and can swallow the next real character. It should decode exactly as the encoding conversions do, so layout and conversion agree.

Today `charactersOf` decodes UTF-8 itself. It picks a length from the lead byte alone and never checks that the following bytes are continuation bytes. A lead such as 0xC3 followed by an ASCII blank therefore merges the two into one bogus code point. The blank then has no character and no offset of its own. Wrap and width lookups find positions in `offsets` by exact match, so a missing blank probably leaves a break point with no entry, and `reach.at` would fail. A stray continuation byte is passed through as its raw byte value rather than flagged as malformed.

The encoding module already has a decoder, `nextCodePoint`, which turns a malformed sequence into U+FFFD and consumes one byte. I will expose it in the encoding header and call it here rather than patch a second copy. That keeps one rule for the whole program. Each character keeps its start offset, recorded before the call advances `i`.

Tests should cover a lone continuation byte, a truncated sequence at the end of the text, and a lead byte followed by ASCII. Each should yield U+FFFD for the bad byte and keep the ASCII character at its own offset. Valid multi-byte text must still decode as before.